In a shared register, the main window's sensor list goes stale. The list is read once, when it is opened. After that, sensors that other users add or delete do not show in the Identification tab's combo or in the sensor count until the list is reopened. The list should catch up on its own when the window is activated or the first tab is entered. It should keep the sensor being viewed, and leave the list alone when nothing has changed. Separately, the time chart in a report made from the command line should draw the sensor's trigger levels, as the window's report already does.

Right now, openSensorList clears cboSensors and opens state_.rsSensors on the Sensors table ordered by InstrumentID, and nothing reads it again until it is reopened. So a second user's new or deleted sensor stays invisible. The trigger levels drawn on the time charts are read inline in chartTabs->addLevels. It checks that the database is open and has the trigger tables, then copies amberDisp and redDisp from appliedLevels. The command line's storedChartInput has no such step, so its report charts carry no levels.

For the list, I could requery on every activation, but that costs time and disturbs the current record for no reason. Instead I'll keep a mark of the Sensors table in AppState as listedSensors, using readSensorListMark. openSensorList reads the mark before the rows, so a sensor added in between moves the mark again and is caught on the next check. If the mark can't be read, listedSensors stays empty and the next check refreshes. refreshSensorList in the sensors code does the comparison and the requery. When a sensor is current, it keeps that sensor's bookmark. If the shown row no longer exists, it leaves the list as it is. If the row exists but another user has moved it out of the filter, setBookmark fails quietly and the form is refilled. Then it rebuilds the combo items and the count.

The window needs a private refreshSensors that runs from a new event override on WindowActivate and from enterTab case 0. I have to guard against re-entry. If firstload is already set, a fill is in progress. If the thread's loopLevel is above 1, a dialog's own event loop is running, which means a window command is still under way, and requerying under it would pull rows out from beneath it. I set firstload for the duration and clear it with a qScopeGuard, so an exception caught by guarded still restores it. Clearing it to false is correct because the early return means it was false on entry.

For the levels, I'll move the inline block into an addChartLevels function next to appliedLevels in the trigger levels code. The window's addLevels then only checks that state_.db exists. storedChartInput calls the same function inside its own guarded " G_ReadTriggerLevels". That way both paths behave the same, including leaving the levels unset when the register has no trigger tables.

Tests should pin down the following. A sensor added through another connection appears in the combo and count after activation. An unchanged table triggers no requery. The current sensor stays selected across a refresh. A report whose sensor has amber and red levels draws the amber line on the time chart but not on the spatial chart.